A COM port control session over the network needs its own THalden object. Today that object would count in the object total that the TCP dispatcher waits on when it stops, although the session ends with its own listener. Such objects should stay out of that total. The "port locked" text, with the holder's computer, process and application, should also come from one place, because the raw session's refusals report it too.

Right now every THalden bumps the static FObjectCount in its constructor and drops it in the destructor. The TCP dispatcher waits for that count when it stops, so an object that belongs to a COM port control session would hold up shutdown even though its own listener ends it. I want a constructor flag, Counted, defaulting to true so existing callers keep their behaviour, stored as a const FCounted. Both the increment and the decrement check it, so the count stays balanced. A test should pin down that an uncounted object leaves ObjectCount() unchanged across its life and a default one still adds one.

LockConflict builds the S_PORTLOCKED message with the holder's CompName, AppPID and AppName by itself. TPrinterPort now needs the same text when RefuseDuringRawSession raises -18, so I'm moving the formatting into TPrinterPort::LockedText. LockConflict just calls it and still returns E_PORTLOCKED, which keeps one spelling of the message.